When the operator taps Install twice in quick succession, the second tap reaches the update service before the service has reported anything about the first. The service refuses it with a failure code, and that refusal is taken as the installation's outcome. A heartbeat in that window can also make the back office order the very version being installed. The second tap should wait for the service's answer: exactly one install order reaches the service, no trigger is sent for the same version, only the real progress and result are relayed, and the next heartbeat reports the newly installed version.

Today `Update::install()` and `trigger()` treat the service as busy only when `m_operation` is non-empty, and that field is filled only once the service itself reports a download or an installation. Between publishing `/install` and the service's first report there is a gap where nothing looks busy. A second tap in that gap publishes `/install` again, and the service's refusal comes back as a failure that reads as the running installation's outcome. In the same gap a heartbeat reply asking for the pending version goes straight out as a `/trigger`.

The fix belongs in `Update`, not in the test. `install()` should only count as ordered once the publish succeeds. From then until the service answers it should be busy, through a single "busy with" answer that `install()`, `trigger()` and `releaseHeldOrder()` all consult. That is better than special-casing the second tap in `install()`: one answer also covers the back office's order, which is then held instead of sent and released once the operation ends. The status shows the request at once, and the check timer is restarted so the window cannot stay open for ever if the service never replies. After each outcome, the service is asked for its status, so the installed version shows without a fresh check, and the next heartbeat carries it.

That last step changes what existing tests can observe. After an outcome the status moves on to "Idle", so in `operationInProgress` a `QTRY_COMPARE` on "Installation success" may miss the moment. It should instead wait until the recorded outcome is non-empty. The service-level test probably needs its expected status sequence updated to include "Install requested" and the trailing "Idle".

The new `installTappedTwice` test must hold the install in "Installing" long enough to put a heartbeat inside it. It sets a very long `stepMs` and sets the heartbeat reply to order 1.3.0, the version being installed. It also shortens the check timeout just to reach "Ready to install", then lengthens it so the timer does not expire mid-test. It taps Install twice, waits for "Installing", and runs a heartbeat. It then speeds the steps up and waits for `current()` to become 1.3.0.

After a second heartbeat, the test checks three things:
- The last heartbeat body sent `softwareVersion` 1.3.0; that needs `QJsonDocument` to parse the journal.
- The service journal holds exactly one `/install` and no `/trigger`.
- After removing duplicates, since each installing step is relayed, the relayed lines are only "0 Installing" and "100 Updated", so no refusal was relayed as a failure.